During a whole-network compare, a screen reader goes silent for the entire scan. Greying and restoring the pages sends more than a hundred accessibility updates. Each panel chooser on a page that is not shown also reports every panel added to it. A reader should instead hear only the focus move to the search or progress window.

The header already has ControlUpdateHold, which holds back one control's accessibility updates while it lives, and FocusUpdateHold. The panel choosers cmbEventPanel, cmbVPanel and cmbAnalog are emptied in scan and filled in fillChoosers, and every change to them raises a name or selection update. Those pages are not shown at the time, so the reader hears nothing useful from these updates, only noise. Using three separate ControlUpdateHold objects side by side would be clumsy. I would rather add one RAII class that holds a list of controls: its constructor appends them to g_heldControls and its destructor removes exactly one entry for each. That way a nested single-control hold on the same control still survives. I make it non-copyable so a copy cannot release the controls twice.

The greying of pgcPCConnect and cmdClose in beginExchange and endExchange gets an AccessibilityHold on the whole window. A test should run a compare and then check three things: at most four disabled-state updates are heard, none of the three choosers is the source of any update, and cmbVPanel still ends up filled.